Splitting records on the standard "//" delimiter is slow, because a library search is started for every short field. The search should be faster, including in instrumented fuzzing builds. Results must stay exactly the same wherever the delimiter falls in the text.

Today Find handles a two-byte delimiter by calling memchr for its first byte over the range up to the last byte. It then checks that the following byte matches, and steps one byte past a false hit. Fields are short, so most of the cost is starting memchr again for each field. A plain byte loop would avoid that cost, but it puts per-byte compares into instrumented builds. I plan to scan eight bytes at a time instead. I memcpy a word, XOR it with the first byte repeated in every lane, and apply the usual zero-byte test. That test can also mark bytes past the first real zero, so every marked lane is checked again: the byte must equal a and the next byte must equal b.

The word loop runs only while last minus at is at least 8. That way every byte in the word still has a following byte to read. A byte-by-byte tail loop handles the rest. Lane order depends on countr_zero, so I assert a little-endian target, and I need the bit and cstdint headers. The test should place "//" at each offset for leading lengths 0 through 19. That covers lanes four through seven of a word, the boundary between words, and the tail. It also needs a lone '/' two bytes before the delimiter and a trailing '/' after it.